The animated-picture tests wait at most 2 seconds for a frame to advance or wrap round. On a loaded build machine or CI runner, the event loop can be slow enough that these waits time out, so the tests fail when nothing is wrong. The bounds should be generous enough that a busy machine does not fail them. The tests should still check the same behaviour: frames loop and wrap, playing continues while hidden, and new frames start moving.

The tests call waitUntil with a 2.0 second bound in three tests. One waits for frame 2 and then for the wrap back to frame 0. One waits for any non-zero frame after the picture is hidden. One waits for frame 1 after setFrames swaps in green and blue while playing. The timeout is only an upper limit. waitUntil returns as soon as its condition holds, so a passing run costs no extra time. The 2-second figure just sets how much scheduler delay the tests tolerate. On a contended machine that is too tight, and the result is flaky failures rather than real bugs.

The fix is to raise each bound to 10.0 seconds, in line with the other test files that are loosening their waits and elapsed-time ceilings in the same way. I am not changing the frame delays or the assertions, because the tests should still pin down ordering and colours: blue at frame 2, red after the wrap, green on setFrames. A longer bound only adds time to a genuinely broken run, where it still fails, just later. This works because waitUntil ends early once the condition holds, and the waits tests in the other file check exactly that for long and even endless bounds. So the change is limited to the numeric timeouts.